The demo store's company is named "UAB „Pavyzdys“", and every window caption and printed sheet in the tests repeats that name. The demo company should instead be "UAB \"Norq\"", written with plain ASCII double quotes. The aux-list editor test, and every other test that checks this name, should expect the new name.

Today the aux-list editor test opens MODIFIKATORIAI on item 96 of 199 and expects the caption to end in "[UAB „Pavyzdys“]". That bracketed name probably comes from the company row the demo store seeds, which the migrations test reads as companies id 1. Once the seeded name becomes UAB "Norq", every caption built from it changes too. That covers the year, plan, group, contract, registration and register-list windows, plus the A1 cell of the printed register workbook. I update each expectation to match instead of loosening the checks, so the tests still confirm that the caption carries the company name exactly.

Plain double quotes inside a C++ literal need escaping as \". This editor's caption has no module-version suffix, so only the bracket part changes. The page index 2 and the selected "Elementas 096" stay as they are. The CSV checks are the one edge case: there the quotes inside the field double up, giving "UAB ""Norq""".